When the game refuses a file (a level that won't load, a folder with unplayable files, a replay that can't be watched), the warning box explains why but never says which file it was. Players should be told which file was refused, so they can find it and fix it.

Today ShowLevelProblem passes its explanation and reason to ShowWarning. ShowWarning builds a QMessageBox holding the text, and the reason goes into the detailed text when it is not empty. Nothing carries the path. Callers that hold one, such as LoadLevel, WatchReplay and the start-failure cases, have no way to hand it over. The player learns that something failed but not where.

I'll add an optional file argument to both functions. It defaults to empty, so calls that have no path keep compiling and behave as before. The file goes in the informative text, under the explanation, using native separators. I don't want it in the details, because those stay hidden until Details is opened, and I don't want it spliced into the translated sentences either. I'll only set the informative text when the file is non-empty.

Each caller then passes its path. Std paths get decoded with QFile::decodeName. A test should check three things: an empty file leaves the informative text unset, a given path appears with native separators, and the details are unchanged.